The web-export benchmark seeds a book whose photos have only their raw 10 MB camera bytes. The program now keeps a confirmed photo together with its preview and a screen-sized copy, and the web export can build its large images from that copy. Because the seeded book has no copies, the benchmark measures a book unlike the ones users really export. It should seed photos the way the program stores them. It should also still measure the case where every photo has to be decoded from its full-size original, so that both paths can be compared.

Today the benchmark seeds a book of 500 classmates and 30 teachers. It uses four generated camera photos of about 10 MB at 6000 x 4000 and cycles them through every row of insertPeople and through the three campus corners. Only the photo bytes go into each row. The export benchmarks then time and measure memory for a site built from a cached book, once open and once with a password. Each large and small image is therefore made by decoding a full camera photo.

The storage layer now keeps a preview row for a photo that can hold a screen copy beside the picture. The web export probably prefers that copy when the large width asked for fits inside it, and the export tests expect this. A real book whose photos have been confirmed carries those copies, so the current benchmark measures the slow path that real users mostly no longer take. I want the seeded book to match reality. I also don't want to lose the number for decoding whole photos, because books whose photos have no copies yet still take that path.

For seeding, I will make one preview per source photo: I run each photo through PhotoReader and makePreview, the same code the program uses, instead of building StoredPreview fields by hand. That keeps the photo size, natural size, picture and screen copy consistent with what the export checks. If makePreview gives nothing, or gives an empty screenCopy, the benchmark should fail loudly, since it would otherwise quietly measure the wrong path. insertPeople takes the preview list, and after each insert it stores the matching preview with previews::replace against lastInsertRowId. The corners do the same. Row i uses photos[i % size] and previews[i % size], so each preview stays paired with its own photo. A mismatch would likely make the export treat the copy as stale, which the "copy of another photo" test case shows falls back to the photo itself.

The cached folder name has to change, by adding a "-copies" suffix. Otherwise an existing cache seeded without previews would be reused and the new numbers would be meaningless. The header comment should say the photos are kept with preview and screen copy, and explain what the new benchmark does.

For the decoding case, I could seed a second book without copies. That costs another 5.5 GB of cache and a long seeding run. Instead, exportSite gains a largeWidth parameter that defaults to kScreenCopyBound.width(). A new BM_WebExportDecodingPhotos asks for one pixel more than that. The tests show that a width wider than the copy decodes the original, so this single-pixel difference forces every photo through the full decode while everything else stays the same. The existing BM_WebExport and BM_WebExportProtected keep the default, so they now measure the copy path.

There is nothing to assert in a benchmark beyond the qFatal guards. The behaviour it relies on is pinned by the export test largePhotosComeFromTheirScreenCopies. In that test, a red photo carries a green copy. A width equal to or narrower than the copy comes out green, while a wider width or a stale photo size comes out red at the right size. That test is what makes the two benchmark numbers mean what their names say.